When a reader calls getNextBatch too slowly, a newer batch replaces the one waiting and the old batch is lost without any record. Users of the fusion camera need these lost batches and their events counted in the stream loss info, and a warning when it happens.

The EventBatcher keeps only the newest batch. In Lane::handOver, a batch that has not been taken yet is swapped out and nobody learns of it. The batcher now counts these in atomics and warns at most once a second. Its getReplacedBatches and getReplacedEvents read from any thread. FusionCameraPrivate has a batcher but no getStreamLossInfo override, so I am adding one that fills replacedBatches and replacedEvents. The DVS camera is getting the same fields alongside its dropped-buffer counts. The fusion override sets only the replaced counts, so I should probably check whether the base getStreamLossInfo reports anything for a fusion camera that this override would now hide. Lane::open resets the counts, so they run "since the last start".

While I am here, sharedEventStreamArrived should call sharedEventCallbacks.callAll(events) instead of looping over a snapshot by hand. Then it goes through the same registry path as eventCallbacks. That path is probably where a throwing callback gets caught and logged, which the header comment now promises. The registries now carry names like "Shared-event callback", probably for that log.

A test should check three things:
- slow reading raises both counts, with events equal to the sizes of the replaced batches;
- reopening resets them to zero;
- a throwing shared-event callback does not stop the others.